The sprite-wad dialog tests lean partly on real game files. One test opens a coastal sprite wad from a local folder and quietly skips when the folder is missing, so on most machines it proves nothing. The description check also spells out several long default-sprite captions that add no coverage. The suite should run the same everywhere and rely only on data it builds itself. It should still pin down the description behaviours that matter: a multi-line caption, the last named sprite and an index past the end.

The open-document tests run on synthetic wads, except `RealCoastalWad`. That test asks `fixtures::RealSwdDir()` for a folder and calls `GTEST_SKIP` when it comes back empty. When the file is there, it checks the object lines ("460: SKY_GRAPHICS  Textures=4", "463: DEFAULT_SPRITES  Textures=33"), four 64×64 sprite lines, the preview size and image, and the caption for sprite 32. Most of that is already checked against the synthetic wad: `SelectionDrivesSpritesPreviewAndDescriptions` covers preview and description behaviour, including entry 32. Because the test skips on most machines, it gives little real protection and mostly hides whether anything was tested. I'd rather delete it than build a copy of that wad, since its point was to use the real file.

In the defaults map, 4, 11 and 31 are plain single-line captions. Entry 11 is just long enough to need wrapping in the test source. None of them exercises anything that 32 doesn't, so I'll keep 10 (the two-line caption with the ".... -" continuation), 32 (the last named sprite) and 33 (the empty string past the end). Those are the edges where a description lookup would break. The check that follows should keep its current structure, with only the map getting smaller.

Once this test is gone, `fixtures::RealSwdDir` may have no callers left. That needs a look, and the helper can go if nothing else uses it. The seed-corpus tool and the new owner-draw combo tests also build their inputs from our own writers and fixed strings, so removing this test fits with keeping test data self-made.